The browser build pulls in the C++ iostream and locale machinery just because a few spots read files through standard streams. It should use plain C file streams instead, to keep the web binary smaller and to avoid that heavy library code there. The headless and scripted behaviour must stay the same.

Right now ScriptedHost::openDocument opens the file with a binary std::ifstream and reports whether peek() sees anything other than end of file. So a missing file, an unreadable file and an empty file all return false, and anything with at least one byte returns true. Across the project, std::ifstream and its neighbours, along with the library's copy_file, are what gets the stream machinery linked, and the script Reader is moving to take a FILE*. So this is the last ifstream use to go, and its fstream include goes with it.

I'll open the file with fopen in "rb" mode and hold it in a unique_ptr whose deleter is fclose, the same shape the sound service and headless main are getting. Then I return whether the handle is non-null and fgetc is not EOF, so a failed open never reaches fgetc. file.c_str() gives a char pointer on POSIX, which is fine here. A test should pin the three cases: a missing file and an empty file return false, and a one-byte file returns true.